A text view or field that holds a long input, such as a paste of two thousand lines, stops showing it partway. Lines past what a label would show are never given room or drawn. Scrolling to the end, typing there and tapping the last lines therefore do not work. An editable view or field should show everything it holds, up to the paste limit: every line gets its place, the end is drawn, typed letters appear and taps put the caret under the finger. A view that cannot be edited should still show only what a label shows. Typing into a full report should stay within one frame.

Today TextView works out its text rect by calling TextLayout::measureText on the whole of text(). It computes the inner width inline from the bounds, the container insets and kLinePadding. sizeThatFits repeats the same arithmetic and measure, and caretRectAt asks TextLayout::caretRect, again with the whole text. Every caret query, size query and layout pass measures the text from scratch. TextLayout probably bounds what it lays out to a label's limits, the ones TextLayout::maxLayoutLines and maxLayoutBytes name. If so, a view holding about 64 KB in 2,000 lines ends up with a content height that stops short. Its last lines have no place to scroll to, no ink and no caret positions a tap can hit.

Lifting the bound everywhere would be wrong, because a label, and a text view that only shows a server's text, should stay bounded. So I want one question that decides what a view lays out, shownText(). It returns the full text when m_editable is set and TextLayout::layoutInput(text()) otherwise, so a view that cannot be edited shows exactly what a label shows. I considered raising the bound inside TextLayout itself, but that would change every label in the app. Here the difference belongs to who wrote the text, and that is the view's knowledge.

Laying out the full text is costly, and doing it once per caretRect, textRect and sizeThatFits call would cost a frame per key in a long report. So I plan to keep a ParagraphLayout member, m_layout, and have laidOut() call update with the shown text, the style and the line width for the current bounds. I expect update to reuse the previous work when nothing has changed, but that still needs a look. textRect, caretRectAt and the hit testing then all read the same layout. The width arithmetic moves into lineWidth(width) so the two copies cannot drift apart. sizeThatFits uses the cached layout when asked about the current width. For any other width it builds a throwaway ParagraphLayout, so a measuring query does not throw away the view's own layout. Empty text still measures as one line height. The text field's one-line path needs the same treatment, because its input is over maxLayoutBytes once newlines become spaces on paste.

The edge cases are at the end of the text. A tap past the end of the last line, or below it, must land at the text's full length. In my test a "W" has already been typed by then, so that is utf16Length(text) + 1. A tap at the start of the last line must land at that line's offset in UTF-16 units. In the field, the line slides left as letters go in at the end. A tap about 60 points left of the caret must land within 20 characters of the end and within 8 points of the finger.

The tests share a small support header that provides filledLines, to build the long text, and inkIn, to count drawn pixels in a rect. For a text view I pin down that the content height exceeds 1999 lines and that becoming first responder scrolls to the end. The last line must have ink, a typed letter must add ink after the caret, and the three taps must land. A paste of 1,100 lines must bring line 1100 into sight, and a tap at its start must land before "line 1100". For a view that cannot be edited I check that 2,000 lines give within a point of maxLayoutLines of height and that three lines give three. For the field I check that the end is drawn, that typing changes pixels, and where a tap lands.

Beyond the unit tests, the publish form gets a test that the steward report's content shows all of a 2,000-line paste. It checks the end, typing, a tap, and walking the caret up to the first line. A benchmark then times one key typed at the end, in the middle and at the start of the full report, and also with the same bytes as one paragraph. It counts the keys that take longer than 16.7 ms, which tells me whether the cached layout is fast enough.